The calculators do not share one signature. The mixture-density functions come in two forms, one with a coefficient set and one that silently uses LegacyCoefficients, and the page calculators take no set at all. A front end that lets the user choose a coefficient set cannot hand that choice to every page in the same way. It also cannot refer to each calculator by a single function address. I want every calculator to take the set the same way, with LegacyCoefficients still giving exactly today's texts. Bounds, result texts and overflow behaviour must stay unchanged.

Today a calculator such as CalcBuoyancyFactor, CalcAirDensity, CalcWaterVolume or CalcWaterDensity takes the caller's result strings first and then the numeric inputs in the page's order, and returns a success flag. Underneath, DensityTermA/B/C, MixtureDensity and MassFractionFromVolume exist twice. One form takes a DensityCoefficients set. The other is a convenience form that uses LegacyCoefficients and gives its results bit for bit. The page calculators reach the density formula only through those convenience forms, so no coefficient choice can flow through them.

That is the real gap. A front end offering a choice of set has nowhere to put it. The overloads also make taking an address ambiguous: &MixtureDensity names two functions. A table that calls each calculator through one common shape needs every entry to have the same parameter list and exactly one function behind each name.

I could add a set-taking overload next to each calculator, or give the set a default argument. Both keep the old calls compiling, but both fail the goal. Overloads bring the address ambiguity back. A default argument does not carry into a function-pointer type, and it lets a caller forget to pass the user's choice without any warning. So I put the set first in every calculator, ahead of the result strings and then the inputs, with no overload and no default. I also drop the legacy-only forms of the density helpers, so the one remaining MixtureDensity and MassFractionFromVolume each take a set. The header's contract comment should say this order and that the set decides only the coefficients. Bounds, texts and operation order stay the same with every set.

Some of the fourteen calculators never touch the mixture formula. Buoyancy, air density and water density probably do not, and likely neither does water volume. They still take the set for the sake of one shape, but they ignore it, and their comments should say so. The risk there is an unused-parameter warning, which I need to silence without changing behaviour. For the calculators that do use the formula, passing LegacyCoefficients has to reproduce today's last digits. That means the set-taking path must keep the same narrowings and the same evaluation order as the old convenience path.

Every call site changes. That covers the page front end, the catalogue that calls each calculator, and all the test files: the buoyancy/air/water tests here, the hydrometer tests, the ethanol-from-mass, ethanol-from-volume and meter tests, and the ExtendedExp overflow test. The KvIsRoundedUp test recomputes kv through MassFractionFromVolume and MixtureDensity, so it now passes LegacyCoefficients to those helpers too. Several lines grow past the width limit and need rewrapping, especially the RunCheckingFloatErrors lambdas.

In these tests I keep every expected text and flag exactly as they are and only add LegacyCoefficients as the first argument. That pins down the property that matters: the legacy set changes nothing. The table cases still check the "-" texts and false for out-of-range inputs. BoundsAreInclusive still accepts 850 and 1050 hPa and 0 and 100 % humidity. The overflow cases still have to report FloatError::overflow: a density of 1e-320, a temperature of 20000, and a mass of max double. A later test could probably also check that a calculator which ignores its set gives identical texts under another set, but the core of this change is that nothing moves under the legacy one.